The plain comparison window builds its controls from the shared layout table, but lines and timers don't fit that table's control shape. A line's bottom edge sits in the height field, its position is treated as the left edge, and its width is a hard-coded 3 pixels. Timers appear as rows that produce no widget. As a result, the plain window's separator lines can land a little off from where the layout places them. The plain window should draw each line at the position and width the layout describes, and it should read controls, lines and timers as the distinct things they are.

Right now the loop walks `layout::kControls` and asks `plainWidget` for a widget for each entry. For `Kind::Line` it returns a bare `QFrame`, and for `Kind::Timer` it returns nullptr, which the loop skips. A line then gets its geometry from fields meant for controls. `left` is used as the left edge, the height is computed as `(entry.height - entry.top)` because `height` actually holds the bottom, and the width is fixed at 3. So the line is aligned by its left edge at a width the table never states, where the layout probably intends a line centred on a coordinate. The cause is that one record type is made to carry three different kinds of row.

The layout now describes its rows as a variant: a `Line` with `x`, `top`, `bottom` and `widthPixels`; a `Control`; and the timers. I'll walk `layout::kRows` and branch with `std::get_if`. A line becomes a `QFrame` with left edge `x / kTwipsPerPixel - widthPixels / 2`, top `top / kTwipsPerPixel`, width `widthPixels`, and height `(bottom - top) / kTwipsPerPixel`. Any row that is not a line and not a control is a timer, and it is skipped. The window's single timer is still created further down, so a comment should say that the timers have no place on the window.

After this, `plainWidget` only ever receives control kinds, so its Line and Timer cases can go. That also keeps the switch honest if the `Kind` enumeration drops those values; I still need to check whether that enumeration changes in the layout header. I'm removing the null check on the widget on the assumption that every control kind maps to a widget. The trailing `return nullptr` still exists, though, so a new kind without a case would crash in `setGeometry`, and that's worth keeping in mind. The font handling and the hookup of `txtSWTime` and `cmdSWButton` stay as they are; only the access syntax moves to pointers.

The arithmetic is integer division throughout, so an odd `widthPixels` rounds its half down. A test should pin each frame's geometry to these formulas for every line row. It should also confirm that the number of widgets equals the number of control rows, and that the display and start button are still found and given their "0.00" and "Start" texts.